The page control offers two ways to ask whether hidden pages still need their contents built: PagesComplete is only the negation of ContentsWaiting. Each page also keeps its own build-once flag. I want one question and one guard, to keep the page code simpler.

PagesComplete simply returns !ContentsWaiting(). Tests, the screenshot helper and the startup benchmark all call it and then negate it again, as in !PagesComplete(). That double negation is easy to misread. I will remove the wrapper and ask ContentsWaiting() directly. In WaitForPages the loop runs while ContentsWaiting() is true, within the 10000 ms deadline. The check afterwards becomes EXPECT_FALSE, with the same message. The hands-page test flips to ASSERT_TRUE, and the benchmark's loop and idle hook flip the same way. Every caller must be updated, because the accessor goes away.

The base page's contentsBuilt_ flag repeats what the page control already guarantees, since it calls BuildContents once per page. So I will drop the flag and note this in the comment. This only holds if nothing else calls BuildContents, and that still needs a look. The existing tests should still show that hidden pages are built after the first paint, and that a click before the first paint still finds contents waiting.